Reading a table's text into fields is heavier than it should be. Today the whole field list comes back as freshly allocated strings, and grouping them into fixed-size records (for NOESE.DAT, five per record) means a second pass that moves them into a vector of vectors. That is one allocation per field, plus the full field list held in memory beside the file data. Large tables make this noticeable.

Callers should be able to step through fields, or whole records, directly over the text they already hold. The way fields are split must not change at all, and `leggi_campi` must keep returning what it returns now.

Right now `leggi_campi` is a single loop that walks the text and pushes a `std::string` for every field. It skips leading blanks and trims trailing blanks on unquoted fields. For quoted fields it takes what is between the quotes, lets an unclosed quote run to the end, and drops anything between a closing quote and the next delimiter. It emits an empty field after a trailing comma, whether at end of line or end of text. `leggi_record` calls it, divides the count by `per_record` to drop an incomplete tail, and moves the fields into nested vectors. Every field ends up as its own heap string, and all of them exist at once before any record is used. The NOESE.DAT conversion only reads each record once to build a CSV row, so the copies buy nothing.

My plan is to turn the loop into a pull reader, `LettoreCampi`. It holds the text and a small state: the current position and whether a comma was just consumed. Its `prossimo` returns the next field as a `std::string_view` into the text. `prossimo_record` fills a caller-provided `std::span` of views and reports false once a record cannot be completed. That keeps the old behaviour of dropping a partial trailing record, and it needs no storage beyond a `std::array` the caller owns. I also considered giving `leggi_record` a cheaper signature that returns views, but that would still materialize the whole list. The pull form covers both uses. `leggi_campi` becomes a thin loop over the reader that copies each view into a string, so its results stay the same. `leggi_record` goes away, and the NOESE branch in `tabella_in_csv` switches to a reader plus a five-element array. I still need to check whether anything else calls `leggi_record`.

The awkward part is that the old loop handled an end-of-line after a comma by pushing an empty field and continuing in place. A pull reader has to return at that point instead. So when the reader meets a line end, it takes the pending-comma flag, skips the line end, and stores the new position with the flag cleared. If the flag was set, it returns an empty field. Otherwise it keeps scanning, which still makes an empty line contribute nothing. At end of text, it returns true only if a comma was pending, and it leaves the state at the end with the flag cleared, so repeated calls keep returning false. The empty view I return there is a substring of the text, so it still points into the buffer rather than being a default-constructed null view.

For the quoted case I want one shape. When no closing quote exists, I set the end to the text size. The resume point is then that end itself rather than one past it, which matches the old assignment of `i = s.size()`. Both the quoted and unquoted branches need "scan to the next comma or line end", so I'm pulling that into a small helper, `fino_al_delimitatore`, in the anonymous namespace.

The header declaration needs updating as well. It needs the class with its `testo_` and `punto_` members, `<span>` and `<string_view>`, and the removal of `leggi_record`. Callers have to keep the source text alive while they use the views. In `tabella_in_csv` the text lives in the `std::optional` for the whole loop, so that works.

Tests should confirm that `leggi_campi` gives identical output on the existing cases: trailing comma at end of line and at end of text, empty lines, unclosed quotes, junk after a closing quote, and trimmed blanks. They should also check that `prossimo_record` yields complete records and stops before a partial tail. Finally, they should confirm that fields returned by the reader are views lying inside the input buffer.